When a dab's outline points lie far outside the canvas, CMangaBrushParam::UpdatePoints can overflow. It computes the update rectangle in plain int, and the later size and extend arithmetic can wrap. The update rectangle should instead stay within limits so that nothing sums past int range. The same point bounding should be shared with the brush code's polygon handling, not duplicated.

Right now UpdatePoints truncates each point with TruncSat into int, takes the min and max, and builds an NRECT whose size is x1 - x0 + 1. It adds dx and dy to the origin in that same construction and then calls Extend(2, 2). With saturated extremes, both the difference and the offset sums can overflow int. Elsewhere, the brush's anonymous namespace already has a LimitedRect, which clamps every edge to ±2^29 and returns a null rect when the rectangle is empty. It also has a PointBounds that does the min/max in int64_t and grows the box by 2 on every side.

I will move LimitedRect into the param code and declare it in the header. I will also add PointsBounds, which takes the offset dx/dy, does the bounding in int64_t and returns LimitedRect(x0+dx-2, y0+dy-2, x1+dx+3, y1+dy+3). UpdatePoints then just adds that rect. The brush file drops its private copies and kBoundsLimit, and ProgPolygon will need its bool-out caller adjusted. Tests should pin down three cases: huge coordinates giving a rectangle clamped within ±2^29, a box grown by 2 for ordinary points with the offset applied, and an empty point list giving a null rect.